When a report streams many pages to a printer or PDF, a picture that repeats on every page, such as a logo in a page header, is handled as a separate image each time. That bloats the output and slows the run. A picture that repeats across the run should be drawn as one shared image.

StreamPages today keeps one TShapedTexts for the whole paginator run and passes it to each RenderPage call. That way a line's text is shaped once and reused on later pages. Pictures get nothing similar. Each page hands its own QImage to the painter. Even when the pixels are identical, the image's cacheKey usually differs, so PDF and print backends probably embed it again on every page. The cheapest fix is to widen the per-run cache I already thread through, rather than add a second parameter to RenderPage. I rename it TRunCache and give it a Picture lookup. The lookup returns an earlier kept image when the cacheKey matches or the pixels compare equal, and keeps at most 16 images so memory stays bounded. In this function only the local's type and name and the pointer passed to RenderPage change, along with the comment.

There are edge cases. Once 16 distinct images are held, new ones are simply passed through uncached. The pixel comparison costs time, but only against that small list. All other users of the old name need renaming too. A test should print a multi-page report whose header carries one picture. It should check that the pages look unchanged and, probably, that the PDF embeds that image only once.